A GPX route can be refused with "too many points" even though its track points are within the device limit. This happens because the quick pre-check counts `Placemark` elements anywhere in the document, and GPX files may carry them inside extensions. That limit should only apply to KML documents.

The per-point refusal for a missing coordinate also reads awkwardly ("нет значения: широта"). It should say plainly that the latitude or longitude is not given.

Line numbers reported for cut-off or malformed markup must stay correct when a position earlier than one already counted is looked up again.

Today `ReadRouteText` runs a `MarkupScan` over the raw text before building the document. If `scan.placemarks` exceeds `kMaxRoutePoints`, it refuses at once with `TooManyPoints`. The scan counts every element named `Placemark` regardless of document type. Later the function decides between GPX and KML and reads either GPX entries or placemarks. So a GPX file that happens to contain many `Placemark` elements, for instance inside extension data, is refused for a limit that has nothing to do with its real points. I want the scan to remember the name of the first element it sees and skip the early placemark limit when that name is `gpx`. Recording it where `placemarks` is incremented is cheap, since the name is already parsed there. A GPX file still has to pass whatever per-point checks follow, so the device limit probably still applies to it further on; that is worth a look. A namespace-prefixed root would not compare equal to `gpx` and would keep the old behaviour, which is acceptable.

I prefer this to counting GPX points in the scan as well. The scan exists to reject oversized KML without building the whole tree. Teaching it GPX structure would duplicate `GpxEntries`.

The second issue is how a point's problem is joined to its title. `Entry::problem` holds a bare phrase. The caller picks ": " or " " depending on whether the phrase starts with '('. Only the hemisphere message in `SetPosition` starts with a parenthesis. The check on the first character is fragile: any new message that starts differently silently gets the wrong punctuation. I want each message to carry its own lead-in. The parenthetical one starts with a space and all others start with ": ". The caller then just concatenates `"Точка " + EntryTitle(named) + entry.problem + "."`. I also want to reword the empty-token case in `ReadValue` and the end-of-text case in `ReadCoordinatesText` from "нет значения: …" to "не указана …". The `what` argument is "широта" or "долгота", both feminine, so the agreement fits. The comment on `problem` should describe the new convention. Other places that fill `problem`, such as the GPX point reader, probably need the same prefix; I still need to check them, or they will lose their separator.

The third point is `MarkupScan::LineAt`. It advances a running line count from `m_counted` to `pos` with `std::count`. If it is asked about a position before `m_counted`, the iterator range is reversed, which is undefined and can corrupt `m_line`. I will return the current `m_line` in that case. That is exact only if no newline lies between the two positions. For a report that points just behind the furthest scanned spot, this is close enough, and it keeps the counter monotonic and cheap. A full recount from the start would be exact but would throw away the incremental design.

Edge cases include a document with no elements, where `root` stays empty and the KML limit applies as before. Another is a self-closing first element, which is still recorded because the name is stored before the closing check. A third is a GPX file whose `Placemark` count exceeds the limit but whose real points do not.

Tests should pin down several things. A GPX file with more than `kMaxRoutePoints` `Placemark` elements is no longer refused at the scan stage. A KML file with as many is still refused with the same message. The exact refusal texts should be checked for a missing latitude, a non-numeric value, values over 90 and 180, and the negative-coordinate case with its single space before the parenthesis. Finally, line numbers for unfinished markup should stay sensible when positions are requested out of order.